Korvane is about to write a second desktop entry so that it can act as the desktop's file opener, next to the autostart entry it already writes. Today the autostart code alone knows how to quote an Exec argument, build a Korvane desktop entry and delete one. Copying that logic would give two entries that can drift apart in how they quote paths or which keys they carry. Both entries should be written and removed the same way. Enabling autostart when the entry on disk is already correct should leave the file untouched.

Right now setEnabled in the autostart code does everything itself. It removes the legacy autostart file and, when disabling, removes the current one, using a file-local removeFile that treats a missing file as success. When enabling, it creates the parent directory with mode 0700 and builds a GKeyFile with Type, Name "Korvane", Icon set to KORVANE_APP_ID, an Exec line quoted by a file-local execArgument, and X-GNOME-Autostart-enabled set to true. It then saves the key file. Every enable rewrites the file, even when nothing has changed.

The opener entry needs the same Type/Name/Icon/Exec block, the same Desktop Entry quoting of the program path (backslash before ", `, $ and \, and % doubled), and the same tolerant delete. The desktop-entries module already holds the Korvane-entry knowledge, such as recognising Korvane's ids, so I am moving execArgument and removeFile there as public functions. I am adding a writeKorvaneEntry(path, exec, flags) that writes the common keys and sets each name in flags to true. Autostart passes just "X-GNOME-Autostart-enabled", and the opener can pass whatever booleans it needs. I prefer this to a generic key-file builder: the entries differ only in a few boolean keys, and a small flags list keeps the call sites short.

While consolidating, I am making the writer compare before it writes. It serialises the key file to bytes. If the existing path is a regular file of the same size and its contents match, it returns success without touching the disk. Only then does it create the directory and write with g_file_set_contents. This avoids needless rewrites, and probably needless change notifications to anything watching autostart or applications folders, when setEnabled or provide runs repeatedly. One subtlety is that the directory is now created only when a write is actually needed. That is fine, because a matching existing file implies the directory exists. The path stays a local-encoding QByteArray, and I decode it only for the QFile comparison.

In the autostart file itself, the old helpers leave the anonymous namespace, and the include of desktop_entries.h comes in. The order in setEnabled stays the same: remove the legacy file first and return its failure, remove the current file when disabling, otherwise write. The includes for errno and the key-file pointer types may no longer be needed here, and I should check that. The opener side and the isKorvane checks already use the shared module.

Tests should cover several cases. Enabling produces an entry with Type=Application, Name=Korvane, the icon id, a quoted Exec and X-GNOME-Autostart-enabled=true. A path containing %, $, quotes or backslashes is escaped correctly. Enabling twice leaves the file's modification time unchanged, while a changed program path does rewrite it. Disabling removes both the current and the legacy file and succeeds when neither exists.